In XM playback, a delayed key-off (note off triggered via a note delay) on an instrument that has no volume envelope currently goes through the normal key-off path. FT2 instead cuts the volume to zero and leaves the key held, with no fade-out. We want FT2-accurate behaviour so these songs sound as they do in FT2.

At present ProcessCell special-cases a key-off only when it is delayed, the song is not in MOD format, an instrument is set, and that instrument's volume envelope is on. In that case it resets volEnv and panEnv and does nothing else. Every other key-off falls through to KeyOff(c), including a delayed key-off on an instrument without a volume envelope. That is wrong for FT2: there a delayed key-off never releases the key. Without a volume envelope it simply silences the channel, and the key stays down, so there is no fade-out.

I'll widen the delayed, non-MOD branch so it catches every delayed key-off in a non-MOD song. Inside it, the envelope-restart case stays as it is. Otherwise I set both c.volume and c.outVolume to 0, so the silence is heard on this tick and also persists. A missing instrument (c.ins null) goes the volume-cut way, which seems right but is worth checking against FT2. Tests should cover three cases: a delayed key-off without a volume envelope gives zero volume and no fade-out; with an envelope the envelopes restart; and a non-delayed key-off still calls KeyOff.